When the configuration file has a JSON syntax error, such as a trailing comma, a typo in a literal or an empty file, loading fails without saying where the text goes wrong. Users have to hunt through the file for the mistake. The load error should name the file, the line and the column, and the parser's own description of the problem. A file that is valid JSON but not an object should still get its existing "is not a JSON object" message.

When ConfigStore::load cannot parse the file, the message it puts in the error string probably does not separate a syntax error from JSON of the wrong shape, and it gives no position. The parser already knows the line and column and has a readable description, so I want the error to read as the path, then "is not valid JSON:", then "line N, column M:", then that description. I will rebuild the message from the parse error's position and its description, not pass on the raw exception text, which probably carries an internal prefix that means nothing to a user. Well-formed JSON whose top level is not an object must keep its own " is not a JSON object" message, so that check stays separate and runs only after a successful parse.

The test should pin the full text for three failures and one wrong shape. A trailing comma gives line 2, column 1. An empty file gives line 1, column 1 with "unexpected end of input". A bad literal gives line 2, column 19, where the description includes the "last read" excerpt. An array such as [1, 2] gives " is not a JSON object". In each case the error must be the path followed by exactly that text, and load must return false. The start-up path that turns this into a warning must say it only once. Later writes it refuses should point back to the file, not repeat the position. That start-up behaviour still needs a look.